Skin files can hold absurd coordinates, such as a slider thumb or ruler rectangle millions of pixels wide or with large negative corners. Today those values feed straight into the slider's size and layout arithmetic. Later sums and products of such values can overflow, which gives garbage geometry or undefined behaviour. Slider geometry taken from a skin should stay bounded, so a broken or hostile skin still gives a sane, predictable layout instead of corrupt results.

ThumbSize and RulerRect in TspSkinCustomSlider read HThumbRect, VThumbRect, HRulerRect and VRulerRect from the skin record and use their Width and Height directly. The only check is that the rectangle is not empty. The thumb size is half the record width. RulerRect then computes `4 + t.cy / 2 - h / 2` and adds h or w to an offset. Nothing bounds these values, so a record with coordinates near INT_MAX can overflow in Width() itself or in those sums. Other controls, the gauge and the trackbar, are being moved onto a shared helper, SaneRect, which clamps each coordinate to ±2^24. That bound leaves room for sums of two coordinates without overflow, though not for their products. I'll use the same helper here instead of writing slider-specific checks, so every control limits skin geometry the same way.

I clamp the rectangle before taking its width or height. The emptiness test stays on the raw record, which probably doesn't change which branch runs in normal cases. For the thumb I clamp once into a local and take half the width from that. The plain-thumb and plain-ruler fallbacks stay as they are. A test should give a slider a thumb or ruler rectangle with huge or negative coordinates and check that ThumbSize and RulerRect come back finite and within the clamp. It should also check that a normal skin's values are unchanged.